The plan tool's error-message helper, which escapes quoted command-line text line by line and prefixes "corvane-plan: ", lives only inside its own entry point. A second command that reads call histories needs identical stderr reporting, so the behaviour should be reusable under another program name.

Today Say builds the message by splitting the text at each newline, passing every piece through input::Escaped, and rejoining the pieces with newlines. It writes the result to std::cerr after the fixed "corvane-plan: " prefix and returns the status it was given. None of that depends on the plan tool except the prefix. Now a forecasting path is coming (ReadHistory, and a general CheckPaths taking named input and output paths), so another command will quote file names and labels in its errors too. Copying the loop would let the escaping drift between tools. I'll move it into cli::SayError, taking the program name, the text and the status, and keep Say as a one-line wrapper so its callers here don't change.

The moved loop has to behave exactly as before. Because it runs while at <= size, empty text and text ending in a newline still yield a trailing empty segment. A test should check multi-line text with control characters and confirm the prefix and the returned status. The <algorithm> and input-escape includes in this file probably become unneeded; they need a look.